The benchmark compares the scene's drawing only with a baseline that draws each furniture model object by object. Plan-built walls, floors and ceilings have no fair baseline. Bare OpenGL would batch those surfaces by material and texture. Without that baseline, the walls design's overhead cannot be measured honestly, so we cannot tell whether it stays within the target ratio.

Today the raw renderer's only constructor builds one Object per furniture model. Each object has its own vertex and index buffers and its world matrix, and it draws subset by subset. For a grid of rooms with hundreds of walls, floors and ceilings, that reproduces the scene's per-object cost instead of what a lean renderer would do. I'll add a second constructor, selected by an empty tag type. It transforms every wall, floor and ceiling face into world space on the CPU and gathers the faces into one buffer per material-and-texture pair, drawn with an identity world matrix. A tag type keeps the existing constructor untouched, and the benchmark can still build both kinds of renderer.

Merged objects carry no index buffer, so the draw path probably needs to treat an index buffer of zero as meaning the subsets are runs of vertices. Both constructors need the sampler and the target, so sampler setup moves into a shared helper. Faces whose attribute index is past the material count are skipped. A check should compare the raw frame with the scene's frame and allow only a small count of pixels that differ, since CPU transforms can move edge pixels.